When a show has pacing data and the current slide never goes live, frame planning still treats its "never live" marker as a real time. The run of repeated still frames should extend to the next slide's start or the end of the show.

In PlanFrames, when the current frame is not live and pacing is exhausted or absent, I compute `until` from the next slide's start (or `frames`). Then, if pacing exists and `t + kFrameEpsilon` is below `plan.LiveFrom(next - 1)`, I shorten `until` to the first frame at or after that live time. `LiveFrom` can return `FramePlan::kNeverLive` for a slide that never goes live, and the comparison against `t` always passes for it. That sends the sentinel through `FirstFrameAtOrAfter`, where scaling it by `fps` and converting to an integer frame index probably overflows. The result is a bogus `until` that can shrink `repeat` to 1.

I will read `LiveFrom` once into a local. When pacing is absent, the local takes `kNeverLive`, and I clamp only when the value is below `kNeverLive` and still ahead of `t`. Making `FirstFrameAtOrAfter` saturate would also work, but it would hide the sentinel meaning in a general helper. A test should cover a paced show with a slide that never goes live and check that `repeat` reaches the next slide's start or `frames`. It should also check that a slide going live partway through still cuts the run at its live frame.